Parsing OpenProject time entries fails when the API response has no "hours" field. This probably happens for timers that are still running. We want those entries to load instead of being rejected. We also want to capture whether an entry is still ongoing, since the API can report that.

The json_record for OpenProjectTimeEntry marks "hours" as required today. Any payload without it makes deserialization of the whole entry fail. For a timer that is still running, the API probably leaves the duration out until the timer stops, so one open entry can break a listing. The fix is to make "hours" optional, in line with the optional startTime and endTime. It is better to loosen that single field than to skip or filter entries, because callers need to see running timers. I also map the API's "ongoing" flag as an optional field so callers can tell a running entry from a finished one.

Outside this file, the struct needs an ongoing member, and hours probably has to become an optional type so json::optional can bind to it. Code that reads hours must then handle the case where it is absent. A test should parse an entry with no "hours" and with "ongoing": true, and check that hours is empty and ongoing is set. It should also confirm that a normal completed entry still parses the same way.